Window constructors such as the card search dialog spread each control's setup over separate statements. The caption goes in one call, the position in another, and each event handler gets its own hand-written lambda. That makes the layout hard to read at a glance and easy to get wrong. Each window should instead declare its controls, their captions and positions, and its event handlers once, as compact tables.

Today the FrmCardSearch constructor sets its form geometry and then handles each control piecemeal. Frame1 gets a setCaption and a place call. Combo1 has its items added and then a place call. Frame2 and text1 are just placed, and the two command buttons each get a caption and a placement. After that, three lambdas assign Combo1.Click, Command1.Click and Command2.Click to the matching member functions. Nothing is wrong with the behaviour. The problem is that a control's facts are scattered, and the lambda boilerplate repeats across every window.

I am using the new layout header. layOut takes a table of Placement rows, and wire takes a table of Handler rows. The Placement constructors accept a caption only for Captioned controls and a length only for TextBox, so a misplaced argument fails to compile. That is why I prefer typed rows over a looser helper. Things that are not layout stay as plain code beside the tables: the AddItem calls and Command1.isDefault. Frame2 and text1 keep no caption, just as now.

One point needs a look. apply() assigns control.geometry directly, where the old code called place(). If place() does more than set geometry, the two are not equivalent. A test should confirm that each control ends up with the same caption and geometry as before, and that each Click runs its handler.